Module1 is supposed to hold the pasting state: the host object, the held brush buffer and the combine table. Today it also opens the main window, hands that window to the host and takes it back, shows the "no custom brush" message, owns the hidden menu-holder form and decides how the app quits. Because of this, nothing can use the pasting logic without pulling in windows and the handover. I want Module1 reduced to connecting to the host and reading and holding the brush. Window lifetime and start-up flow should live elsewhere. The start-up behaviour the user sees must not change.

Right now Module1 takes a `plugin::WindowHandover&` along with the command line. Its `startUp` does several jobs in one place. It creates the host object and reads the brush size with `host::resultToInt32`, storing W and H in `held_`. If either size is `<= 0`, it shows "no custom brush" and returns `Ended`. Otherwise it builds `Form1`, invokes `Tal_SendFormObject` with the handed-over automation and `int16_t{0}`, calls `Form_Load` and returns `WindowsOpen`. The destructor resets the menu holder and withdraws the window's automation. `menuHolder`, `unloadMenuHolder` and `closeMainWindow` are window concerns that only sit on the module because it owns the window.

My plan is to leave Module1 with two small steps. `connect(createHostObject)` stores the host object. `holdBrushSize()` reads the size into `held_` and returns whether both sides are positive. A negative size still counts as no brush. It is still written into `held_` before the check, as it is today. A separate program object will own the handover, call these two steps, show the message, create and hand over `Form1`, load it, and withdraw it on destruction. I considered making the handover optional on the module instead. That would keep the mixing, so I'm rejecting it.

The menu holder belongs to the window, not the module. `Form_Unload` already ends its life, and it is only reached from `Form1`'s code paths (`CommandLineProcess`, `vx_button1_MouseUp`). So `Form1` gets a `std::unique_ptr<Form2>`, a lazy `menuHolder()` and `hasMenuHolder()`. Since `Form2` is only forward-declared in the header, `Form1`'s destructor has to be defined out of line. Tear-down order needs care. Before, the menu holder went first and then the automation was withdrawn. Now the owner must withdraw before the window, and with it the menu holder, is destroyed. `closeMainWindow` leaves the module too. I still need to check its callers and move the close-or-`QCoreApplication::exit(0)` logic next to the window owner.

Tests and the benchmark switch to reaching the module through the program. The tests should pin down several things. A start-up with a brush holds the brush and combine table. No menu holder exists until first use. Resetting the program withdraws exactly the handed-over automation. A non-positive size in either direction ends start-up with no main window, after only `Tal_GetBrushWidth` and `Tal_GetBrushHeight` were called.